tiver-render's PNG outputs, a single frame or numbered frames, do not handle output paths the way the rest of the tool now does. Arguments now arrive as UTF-8 on every system, including Windows. A file or folder name with non-ASCII characters can therefore fail, or land under a garbled name, when the PNG is written or when a partly written sequence is cleaned up. A failed write can also probably leave a broken PNG at the requested name. PNG output should work with any UTF-8 path, a frame file should appear only once it is complete, and an abandoned sequence should be removed reliably.

Today PngFile and PngSequence hand each frame to write_png_file with the target name. I need to check how that helper opens its file. It probably goes through a plain narrow fopen, which on Windows reads the name in the ANSI code page, not UTF-8. PngSequence::abandon deletes its files with std::remove, which has the same narrow-path problem. The MP4 path already uses temp_beside and os.h helpers, and main now converts the wide command line into UTF-8 strings. So the PNG code is the part still treating names as native narrow strings.

I'll keep a small write_png in this file rather than change the shared png_write helper, which make-skin also uses. It encodes the frame into memory with encode_png, writes the bytes to temp_beside(path) through platform_fopen_utf8, and then moves the file into place with rename_path. Renaming means a reader never sees a half-written PNG. Encoding first means an encode error creates no file at all. For cleanup I'll use remove_path, which is UTF-8-aware and quiet when nothing is there. abandon will use it too.

Error handling needs care. errno has to be saved right after fwrite, because fclose may overwrite it. The message should report the fwrite error if the write fell short, and the fclose error otherwise. The temp file is removed on any write, close or rename failure. A failed open reports strerror(errno), and I still need to confirm that platform_fopen_utf8 sets errno on Windows. A test should write a single frame and a short sequence under a non-ASCII folder, then check the files exist with the right names and that no .part files remain. It should also check that an unwritable target leaves neither the target nor a temp file, and that abandon removes every numbered file.